Windows reach each other and the data module through program-wide globals such as DataModule1 and ScanBankMemoriesForm. The lookup window falls back to the main window's driver or the global data module when it is given none. Each window should instead be handed what it works on, and the application should do the cross-window wiring. This makes the dependencies explicit and lets tests build windows on their own data.

Today TFrequencyLookupForm takes nullable pointers. A null driver means the main window's is used, and a null data module means DataModule1. It registers itself in the FrequencyLookupForm global and calls ScanBankMemoriesForm directly for ShowScanBank. The form-location helpers also take no data module. I am making the constructor take references to the driver and the data module, dropping the global registration, and leaving ShowScanBank, the shared attributes form and SpecialFrequenciesWritten to be wired in CreateForms. CreateForms is the one place that knows every window. The main window now takes the data module and owns the driver, and the other windows get it through *main.Driver.

Driver stays a QPointer because the main window may destroy the driver first. Commands then fail as they would with no driver. The smoke test that builds every window has to follow these signatures. It passes *tables to the main window and the special frequencies form, and gives the lookup form *main.Driver, so the main window must be constructed first. The test should confirm all the windows still build together on the test's own data module and that none of them touches a global.